A client's certificate may carry an RSA key with any public exponent, and only its size is checked today. A large odd exponent makes every signature check against that key costly. The server should accept only keys with the usual exponent, 65537, which OPC UA certificates use.

Right now `RsaKey` can report its `Size` and compare public halves with `SamePublic`, but nothing reads the exponent. The RSA policy rejects a sender certificate only when its key fails to load or is too small or too large. Checking a signature costs time in proportion to the exponent's length, so a crafted key could slow every verification on the channel. I will add a const query that fetches e with `EVP_PKEY_get_bn_param` and `OSSL_PKEY_PARAM_RSA_E`, then compares it with `BN_is_word(e, 65537)`. This uses the OpenSSL 3 parameter interface rather than the deprecated low-level RSA accessors. I test for exact equality rather than a bit-length cap, since 65537 is the exponent OPC UA certificates use.

The query returns false when no key is loaded or the fetch fails, and it frees the BIGNUM after use. The header declaration gets `[[nodiscard]]`. The stub build returns false. The policy adds the check to its size test and answers `BadSecurityChecksFailed`. Tests should show that a certificate with a non-standard exponent is refused and one with 65537 is accepted.